In human output the CLI prints text that comes from outside the program, such as service answers, token claims and stored values, exactly as received. Escape sequences, carriage returns, DEL and C1 controls inside that text reach the terminal and act on it: they recolour output, overwrite lines, or write to the clipboard. Table borders also stop lining up. Human output, meaning tables, field views, raw JSON shown to a person, error messages, footers and confirmation lines, should show such characters as visible escapes and keep tabs and line breaks. JSON and YAML output must stay byte-exact.

Today `render_value_text` in human mode with a column set builds each cell from `cell_text(lookup_path(...))` and passes it straight to `draw_table`. Without a column set it falls back to `to_pretty_json`. The JSON writer escapes C0 controls but writes DEL and C1 controls unchanged. `render_error_text` prints `error.display()` verbatim, even though messages quote service answers and stored values. `footer_text` appends the summary and each bullet item unchanged. The auth commands write confirmation lines through `write_stdout` with `fmt::format`, so a profile name lands on the terminal as it is.

The root cause is that no single point exists where outside text gets neutralised before it reaches a person's terminal. I want every human-form path to run that text through `escape_controls` from text.hpp. For table cells the order matters. If I escape after `draw_table` measures widths, a cell shrinks or grows relative to its border. So the cell lambda has to escape first and let the table measure the escaped form. The machine formats must not be touched. JSON already has its own exact escaping, and consumers parse it, so in `render_value_text` I return early for `OutputFormat::Json` and `Yaml`. Only the human fallback JSON gets `escape_controls` applied over `to_pretty_json`'s output, where it catches the DEL and C1 bytes the writer leaves alone.

I could sprinkle escaping into each command, but that misses call sites. The rendering layer is where outside text funnels anyway. The plain lines in the auth commands have no helper, so I add a `print_line` that escapes a line, appends the line break and writes to stdout. Then `auth_logout`, `auth_status` and `auth_refresh` use it in place of raw `write_stdout`. Other commands that write quoted values directly probably need the same switch and still need a look.

Edge cases are the multi-byte C1 form (U+009B as the two bytes C2 9B), a bare carriage return that would overwrite the line, BEL ending an OSC 52 sequence, and DEL. Tabs and newlines are layout and have to survive `escape_controls`. In the raw JSON view they are already written by the JSON writer as `\t` and `\n`, and I need that to stay intact. Non-ASCII text that is not a control should pass through, so widths for real Unicode stay as `draw_table` measures them now.

The tests need one hostile string that carries a colour sequence, an OSC 52 clipboard write ended by BEL, a carriage return, a C1 CSI and DEL, plus its expected shown form with `\x1b`, `\x07`, `\x0d`, `\u009b` and `\x7f`. That shown form is all ASCII, so one byte is one column. This lets me assert a complete table exactly: the top border, the header padded to the escaped width, and the row, so alignment is pinned and not just absence of bytes. I also check the FIELD/VALUE view, and for nested objects I check both the column path and the no-columns JSON path. There, the assertion is only that none of ESC, BEL, CR, DEL or the C2 9B pair remains. A separate check shows `"a\tb\nc"` still renders as `"a\tb\nc"` with JSON's own escapes.

For machine formats I assert that JSON output parses back to the original value, that the no-columns JSON equals `to_pretty_json` plus a newline, that YAML equals `to_yaml` plus a newline, and that a JSON error keeps the raw hostile text in its message. The human error is checked on its opening: "error: not found: nope", the escaped text, then the "Try:" heading, which spans 30 fixed bytes plus the escaped length. `footer_text` is checked exactly for its summary, next steps and notes. `print_line` is captured to confirm the escaped line goes to stdout and nothing goes to stderr.